On the Certificate B forms (both the short and the long layout), a long vehicle make runs past its column. On the first vehicle's line it overprints the body type, and on the second vehicle's line it overprints the year. The certificates are filed as official paperwork, so a make and a body or year printed on top of each other can make the form unreadable or get it rejected. Each make should print only as much of itself as fits in its own space on the form. The stored order data should stay as it is.

In CertBShort and CertBLong every field goes through pen.text at a fixed x, with nothing that limits how wide the text gets. The make starts at 4.0 in CertBShort and at 4.16 in CertBLong. The next field on the same line starts at 4.87 for the body and 4.47 for the short form's Year2, and at 5.04 in the long form for both the body and Year2. A long Make or Make2 therefore runs into that next field. The short form's second line is the tightest, with under half an inch of room.

I want FormPen to have a helper that cuts a string to a width given in inches in the print state's PrintFont, backed by a cutToWidth that keeps as many leading characters as fit. Each call site passes its room as the next field's x minus the make's x, written out as a subtraction so the number can be checked against the coordinates on the same line. Truncating by character count would be simpler, but proportional fonts make any fixed count wrong. Shrinking the font would make the form look inconsistent. Only the printed string is shortened, and the order record stays as it is. The same overlap is probably present in PrintCPA, where Make at 6.28 runs into Model at 6.78, so I'll give it the same treatment and still need to look at the other forms for the same pattern.

Edge cases are an empty make, a make that already fits and comes back unchanged, and one whose first character alone is too wide, which should probably yield an empty string. Trailing padding from the record should count the same way the printer measures it. A test should pin down that cutToWidth never returns text wider than the room, that it returns the longest prefix that fits, and that the text returned is always a prefix of the input. While I'm here, the comment on addDmvReports should say plainly that it ends with a page break so the caller's next document starts on a clean page.